Two problems with the exception stack traces. First, the stack shown for an error can belong to an earlier error. A later exception object often sits at the same address, and the lookup does not prefer the newest record. Second, capturing a stack on every throw costs time even in production, where nobody reads the traces. The trace shown should be the latest one, and production should be able to switch capture off.

Today `record` returns early only when the thread-local `recording` guard is set, so every throw captures a `boost::stacktrace` of up to `kDepth` frames. The only ways to switch that off would be a build-time switch or a check in each caller. I want a runtime switch that the startup code can flip when the environment is "production". A single `std::atomic<bool>` that defaults to true, read and written with relaxed ordering, is enough. It is only an on/off hint, nothing is published through it, and a throw racing the switch may still record once without harm.

In `lines_for`, the loop walks `r.records` in array order and keeps the last match. In a ring that wraps, that is an arbitrary slot, not the newest one. Freed exception memory is reused, so a stale slot with the same address can win. I will walk back from `r.next`, taking slot `(next + kSlots - i) % kSlots` for i from 1 to `kSlots`, and stop at the first match. This assumes `next` points to the slot written next, which I should confirm in `record`. A null `object` still finds nothing. A test should throw twice at one address and expect the second stack, and should check that nothing is recorded while capture is disabled.